When a command is blocked in an uninterruptible read, say on a stuck disk, closing an InteractiveShell should not hang until the disk answers. Close should return at once and leave the shell not running. The command should still be reaped once the disk answers and the command ends, so that no zombie is left and the caller's thread is not frozen by I/O.

A killed process blocked in a read that the kernel will not interrupt stays alive until the read completes. If InteractiveShell::Close waits for its child to exit after killing it, the waiting thread is held for as long as the disk is stuck. Shell::Execute with a timeout has the same hazard, and the comment on TimeOut now refers to ReapKilled for a command that cannot end yet. I probably want InteractiveShell to hand its killed child to that same deferred reaping, not to keep its own blocking wait. That way Close returns, IsRunning reports false, and the process is collected later from the event loop once it really exits.

The test uses the StuckRead fixture. It starts readCommand(), waits until the reader is stuck, and closes with a LastResort guard in place. It checks that the guard never had to answer, that the shell is not running, and that the reader is still alive, which proves the disk held it. After disk->Release(), the events should run until reaped(reader) holds. The PID must be taken before Close, since Close probably clears it.